The SChannel TLS I/O handler is not safe when one thread reads, another writes, and a third calls Close. Close frees the TLS session while a read or write on another thread may still be using it, or about to use it. A read blocked on the socket can also keep the connection from shutting down cleanly. Close should end a blocked read, let an in-flight write finish, and free the session only after nothing else is using it. Reads, writes, pending-data checks and error mapping that start after Close has begun should see "no session". The OpenSSL handler needs the same guarantee.

Today FSSL is a plain owned pointer. Close calls SChannelClose on it and sets it to nullptr. RecvEnc, SendEnc, Readable and CheckForError each test FSSL and then use it: SChannelRead, SChannelWrite, SChannelPending, FSSL->Error, and FSSL->ReadEnded after a failed read. Nothing orders these calls against Close. A reader can pass the null test, Close can free the session, and the reader then works on freed memory. The same holds for the writer. Close also cannot free the session safely while a read sits blocked inside SChannelRead waiting on the socket.

A single mutex around every session call would not work. Reads and writes must run at the same time on their own threads. A blocked read would hold the lock, and Close would wait on it indefinitely. What I want instead is a count of current users plus a detach step. Each operation enters under a lock only while a session is present, and leaves when it finishes. Close marks the session gone under the same lock, wakes blocked users, and waits for the count to reach zero before freeing anything. TkfxTLSSessionUsers and its scoped TkfxTLSSessionUse provide exactly this. The OpenSSL handler uses the same pair, with its own fSessionClosing flag as the entry condition, so both handlers follow one rule.

For the wake step, Close shuts down the socket's read side with SHUT_RD when a binding is allocated. That ends a blocked read at once. A write is not interrupted: it finishes its send, and the socket's send time-out bounds how long that can take. I put that in the comment so the wait in Close is explained. Once Detach returns, Close calls SChannelClose on the pointer it took, only if one was taken, and then falls through to TIdSSLIOHandlerSocketBase::Close as before.

FSSL becomes std::atomic<TSSLInfo*> for two reasons. Close takes the pointer with exchange(nullptr) inside the detach predicate, so taking it and clearing it happen as one step. The entry checks and the SSL() accessor also read it from other threads. RecvEnc and SendEnc load the pointer once into a local after entering and use that local throughout. The destructor still closes the session before the socket, now by exchanging the pointer out. It does no waiting, because no other thread should be using the object by then.

There are details to get right. Readable enters only when not in pass-through mode, so pass-through keeps going straight to the base. CheckForError enters before testing fPassThrough, which is harmless. Close with no session must not wait and must not call SChannelClose. I still need to confirm that nothing can clear FSSL between a successful Entered() and the following load. That would be the case if Detach's predicate could run while a user is inside. Whether that can happen depends on how Detach orders its predicate against the count, so I will check it before relying on the local being non-null. I should also check that Open on a reused handler starts clean. The OpenSSL side resets its closing flag in Open. Here, a new session is assigned to FSSL, which makes the entry check pass again.

Tests should cover these cases:
- One thread blocked in a read while another calls Close: Close returns, the read comes back with 0 or an error instead of crashing, and the session is freed only after that.
- A write in progress during Close: the write finishes or fails, and is never cut off mid-call on freed state.
- Calling Close twice, and Close with no session.
- Readable and CheckForError called after Close: they report no TLS data and fall back to the base behaviour.